Importing an .ics file with an unbounded recurrence rule below a day, such as FREQ=SECONDLY or FREQ=HOURLY, takes far too long. The fuzzer found a 370-byte file that keeps the import busy for minutes. Such a rule should import quickly, keep only a bounded number of dates per event, and still start on the event's first day.

When reading an .ics file, an unbounded rule gets a recurrence window running from the start of the year before DTSTART to the start of year + 4. icalcomponent_foreach_recurrence walks every instance in that window and collects each one, even though only the dates are kept and at most kMaxDates of them are used. For a SECONDLY rule that means every second across several years. Lowering the window for all rules would cut off yearly or weekly events that really do span decades. So I only shorten it for SECONDLY, MINUTELY and HOURLY. I take (kMaxDates + 1) × interval × unit seconds, round down to days plus one, and add that to dtstart. The window's end becomes the earlier of that limit and the usual end. An interval of 0 or less is treated as 1.

The test pins down three things. A SECONDLY rule and an HOURLY rule with INTERVAL=5 both import as two vevents. The first day, 2026-01-06, is present. The total number of rows stays between 2 and 2 × 2000.